The 30-degree rotation benchmark compares our inverse-mapped bilinear rotation only against ImageMagick's RotateImage, which rotates by three shears and is slow. That comparison is unfair. We want a second peer timing that uses ImageMagick's closest equivalent method, so the rotation figures mean something.

The peer wrapper currently offers MagickPeerRotate, which calls RotateImage and returns a shear-based turn on a grown canvas. Our rotation works differently: it inverse-maps each output pixel and samples bilinearly. So the existing PeerRotate30 number mostly measures the shear method being slow, not how fast we are. ImageMagick's DistortImage with ScaleRotateTranslateDistortion, one argument (the angle), and bestfit set to MagickTrue is the same kind of operation on a best-fit canvas. I'm adding a wrapper for that, not replacing the old one, so both comparisons stay in the report.

DistortImage reads the source image's interpolate field. To get bilinear sampling I set it to BilinearInterpolatePixel on the input, so this wrapper takes a non-const image, and the header has to match. A null result means failure, the same as in the other wrappers. The exception info is acquired and destroyed around each call. In the benchmark, a new PeerRotate30Distort skips with an error on null, and OursRotate30Distort reuses OursRotate30 so the two sit side by side in the results.